When the program's own folder is not writable, for example an install under Program Files or a read-only share, the program ignores an existing "Daten" folder beside it. It then silently makes an empty practice in the user's application-data folder, and users appear to have lost their patients. The program should keep using the practice data beside the program whenever it can. When it cannot read or write that data, it should say so clearly in German and not create or connect a replacement practice.

Today defaultDataFolder picks the data folder from one question: is the program folder writable (programFolderWritable, using a temporary-file probe)? If yes, it uses "Daten/" beside the program. If no, it uses "Daten/" in the user folder. main then calls ErsterStart::PrepareDataFolder on whatever came back, and TADODatenModule connects to it. So a practice whose files sit beside a read-only program folder gets a fresh empty copy elsewhere, and that happens without any message.

The choice has to look at the folder beside the program itself. I am adding ChooseDataFolder, which returns the folder together with a German Problem text. If the folder beside the program exists but cannot be listed, or if it holds databases and cannot be written, the result carries a Problem. In that case main shows the message, skips PrepareDataFolder, and builds the data module with Connect false, so no empty practice is made. "Has databases" means that KeloData.db, KeloPicture.db or KeloLng.db is found anywhere below the folder. A lone "Daten" folder without databases still falls back to the user folder. For "readable", a folder needs both read and execute permission, because listing needs search rights. Writability is probed by creating a file, not by reading permission bits. When the program folder is writable, the folder beside it is still checked for readability.

The folder check is injected as a std::function that defaults to PruefeOrdner. That lets tests drive every combination without touching real permissions. The tests should cover: writable program folder; read-only program folder with and without databases beside it; databases beside it that are not writable; an unreadable folder, whether beside the program or in the user folder; and a trailing slash on the returned folder. defaultDataFolder stays as dataFolder().Ordner for the other callers.